The archive extraction code does not build on Windows. Libarchive's header pulls in the Windows system headers, which define a ReplaceFile macro that collides with our own platform::ReplaceFile. The permission value we pass to libarchive also has the wrong width for the Windows mode type. The extractor should compile and behave the same on Windows as it does elsewhere.

Including archive.h on Windows brings in the system's headers, and with them a ReplaceFile macro. Every later use of platform::ReplaceFile in this file gets renamed by the preprocessor, so the call no longer reaches our function. The fix that touches the least is an #undef ReplaceFile right after the libarchive includes, with a comment explaining why. Renaming our own function instead would ripple across the whole project for one platform's macro. Nothing in this file should need the Win32 ReplaceFile, but I still need to confirm that no code after the includes relies on that macro.

The second problem is the argument to archive_entry_set_perm. Permissions returns a value wider than libarchive's mode type on Windows, and the implicit narrowing breaks the build there. Permission bits fit in either type. So I cast to decltype(archive_entry_perm(AEntry)), which tracks whatever the platform's type is without hardcoding it. A Windows build and the existing extraction tests passing there should pin this down.